Two descriptor wrappers now do the same job: UniqueFd in the output-folder code and FileHandle in the overwrite code. The restore pass also reaches straight into fstatat and getrlimit. Consolidate the platform helpers so that restore code uses one descriptor type and one way to inspect files, with no raw system calls.

Today OutputFolder.h defines UniqueFd, and OutputFolder implements its Reset. It also offers EntryTypeIn, which returns a raw st_mode, or 0 when nothing is at the name. Separately, the overwrite code has its own FileHandle with Release, Reset and IsOpen. RestorePass carries an anonymous-namespace AllowManyOpenFolders built on getrlimit and setrlimit. Its IsThePackage does its own fstatat and compares st_dev and st_ino. I'm moving UniqueFd into its own header so OutputFolder.h and the overwrite code share it. FileHandle goes away in favour of UniqueFd, with IsOpen becoming Valid. EntryTypeIn goes too, because KindAt with PathKind::Missing already answers "is anything there" without passing st_mode around.

AllowManyOpenFolders moves into this file and is declared in the header. The logic stays as it is: raise the soft limit to the hard limit only when it is lower, and ignore a failing setrlimit. This file then needs sys/resource.h and no longer needs Reset. RestorePass switches to LookUpAt and SameFile, and the package identity it stores probably has to change shape to match. Its call sites also need a look. Tests should pin down two things. A missing entry must still count as absent, so no prompt appears. The package file must still be recognised and never replaced.